The daemon has to read property lists that it never writes itself: the front end's settings and the reset request the front end may leave behind. These can be in either XML or binary form. At present there is no shared way to load them and read their values the way the phone interprets them. Loading must never stall the daemon or read without limit, even when the file is a FIFO, a link, oversized or damaged. The daemon also needs deadlines that stay put when someone changes the wall clock.

The platform header currently offers boot time and the phone-to-host path mapping. It has nothing for property lists and no clock that ignores changes to wall time. The settings and reset-request code need both. Settings live at a fixed path under Preferences. The reset request is `reset.plist` in a folder the front end writes. Any deadline computed from wall time jumps when the user changes the time.

I plan to declare an opaque `PropertyList` that owns a root dictionary, with `PropertyNode` only forward-declared and exposed as a `PropertyValue` pointer. That keeps libplist's header out of the platform header and lets tests and callers work through a small set of conversions. The alternative is handing `plist_t` around everywhere, which would spread both the dependency and the freeing rules. The type is move-only and frees its root, and a value is valid only while its list lives. `monotonicSeconds` reads CLOCK_MONOTONIC.

Loading takes either a host path or a name relative to an already open folder, and the named variant must not follow a link at the name. The file is opened non-blocking so that a planted FIFO opens immediately and is then refused as not regular. A file is refused when it is empty, when it is larger than 1 MiB (`MAX_PROPERTY_LIST_SIZE`), or when it grows past that size after the `fstat`. To catch growth, the reader asks for one byte more than the limit. A NUL goes after the bytes for the XML parser, and a root that is not a dictionary counts as empty.

The value helpers follow the phone's rules:
- **Strings**: leading blanks, an optional sign and decimal digits, with the rest ignored.
- **Integers and reals**: reals truncate toward zero, both clamp to the 32-bit range, and NaN becomes 0.
- **Booleans**: 1 or 0.
- **Other types and absent values**: 0.

`asciiText` leaves its output untouched on failure, and `integerNumber` gives a full 64-bit value.

Tests should pin down these cases:
- Clamping at both 32-bit bounds.
- Text such as "  -12abc".
- Truncation of negative reals.
- A FIFO returning at once.
- Links refused by the folder-relative load.
- Oversized and empty files refused.
- Both XML and binary files parsing.

The build probably needs to link libplist, and the settings code still needs a look to move onto these helpers.